Video walls of 16 and 36 tiles spend noticeably more processor time per picture since all threads were made to share one C library heap. The threads contend for that heap's lock. Decoding throughput matters more than how much memory a stopped wall hands back, so the contention should go while freed memory still mostly returns to the system.

Today kHeaps is 1, and prepareProcessHeap always calls mallopt(M_ARENA_MAX, kHeaps). With that setting every decode thread shares one glibc heap. A stopped wall of 36 then keeps about 6.5 MiB instead of 40-56 MiB. The cost is that walls of 16 and 36 tiles spent 17-18 % more processor time per picture waiting on that heap's lock. Two or four heaps still cost 3-20 %, so a different small count doesn't fix it. I'll let 0 mean "leave the C library's default" and make it the value. prepareProcessHeap then skips M_ARENA_MAX when kHeaps is not above zero. The mmap and trim thresholds stay as they are, so picture pools stay in their own mappings and free heap tops still go back.

The memory the extra heaps keep is not lost. The next wall's threads take it up. The comment in the header has to say that the heap count is only fixed when one is set. The stopped-wall test can no longer hold to a fixed 16 MiB. It should check that less than half of what the wall took is kept, and its comment should say the heaps keep the rest.